A #define whose body runs over several lines, each ending in a backslash, is translated as though it were a one-line constant. The result is a broken const declaration, and the continuation lines are mishandled. Such multi-line macros should be kept in the output only as comments, with no constant emitted, so the translated code stays valid.

Right now every cltDefine line goes through FedLine<TOCDefineStruct>. ExtractOCDefine parses the line into DefineName and DefineValue, and WriteDeclaration always writes " const Name=Value;" after commenting the original lines. When the first line ends in a line continuation, the value is only the start of a macro body, and no constant can hold that. The following lines then probably get parsed as if they were fresh statements. The fix is to let a define own its continued lines as a block. The starter checks EndsWithLineContinuation, sets BlockEnd::Continued, and MayOpenBlock has to accept cltDefine.

On the element side, I override TakeObjectiveCCodeLines. It clears the element, stores the lines, and sets DefineIsContinued. WriteDeclaration then only echoes the lines. Clear must reset the flag. HasDeclaration must return true when the flag is set, because DefineName has been cleared by then and the echo would otherwise be lost. A test should cover both cases: a multi-line macro produces only commented lines and no const, and a plain one-line define still produces its const.